The window-state handler in `winMain::changeEvent` decides between minimize, restore and maximize, but its chain of conditions is hard to follow. Restructure it so each transition, including coming back from the taskbar while zoomed, is obviously handled, without changing which event fires.

Today `changeEvent` compares the old and new window states in four branches. Three of them repeat the `!isMinimized` guard, the zoomed mask is tested inline twice, and `Event_Restore` is reached from two separate branches. When I trace every pair of states, the outcomes are sensible. Entering minimized fires `Event_Minimize`. Leaving minimized fires `Event_Restore`, even if the window comes back maximized. Dropping out of maximized or full screen fires `Event_Restore`, and gaining it fires `Event_Maximize`. A zoom change while the window stays minimized fires nothing. But none of that is easy to see when reading the code.

I handle the minimized case first and return, so the rest never needs the guard. Then I name `isZoomed` and `wasZoomed` and merge the two restore paths into one condition, with a comment saying that restoring from the taskbar wins over zoom. A test should cover each transition, and especially two: minimized to maximized must give Restore and not Maximize, and a zoom change while minimized must fire nothing.